When a batch conversion stops partway, it can leave damage behind. If a conversion fails, an older file of the same output name is gone, because the new output already replaced it. If the run is ended by Ctrl-C, a kill, a closed terminal or a broken pipe, a half-written file with the proper output name stays on disk and looks converted. A stopped conversion should leave no file that looks converted. Any earlier file of that name should stay untouched until the new one is complete. Signals the user had set to be ignored should stay ignored.

Today `UnfinishedOutput` only holds the output path and a `kept_` flag. Its destructor removes that path unless `keep()` was called. So the conversion writes straight into the real output name. Once the output is created, any earlier file of that name is probably already truncated, and a failure then removes what is left. Nothing of the earlier file survives. Worse, the destructor runs only on normal unwinding. A SIGINT or SIGTERM ends the process without it, and the partial file stays under the final name.

I want the usual write-then-rename. `PendingOutput` creates a temporary beside the output, on the same file system, so `commit()` is a single `fs::rename`. The conversion writes to `path()`, and the destructor removes the temporary unless it was committed. The temporary's name is the output name plus the pid plus `.part`. It is opened with O_EXCL, so we never claim or later delete someone else's file. On EEXIST I retry with a `-N` suffix, and give up with ToolStop "CANNOT CREATE OUTPUT FILE <name>" after attempt 100 or on any other error. A failed rename throws the same message. Both fit how a failure already ends the batch.

Signals need their own path, because destructors will not run. A handler can only do async-signal-safe work. So I keep the temporary's path as a `std::atomic<const char*>` pointing into `temporary_text_`, checked to be always lock-free. The handler unlinks it, restores SIG_DFL and re-raises, so the process still ends as the signal would have ended it. `remove_pending_output_on_signals` installs the handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGXCPU and SIGXFSZ, but only where the current disposition is SIG_DFL. That keeps ignored signals ignored.

The gap between creating the file and publishing its path is a race. A signal landing there would leave an unnamed temporary behind. I block those signals with `pthread_sigmask` around the creation loop and the store, and restore the previous mask afterwards. After a commit or in the destructor, the pointer is cleared. A signal that arrives just after the rename but before the clear only unlinks a name that no longer exists, which is harmless.

Other code has to follow. Callers must construct `PendingOutput` before writing, write to `path()`, and call `commit()` instead of `keep()`. The program's entry point must call `remove_pending_output_on_signals` once. The terminal screen is also gaining handlers for SIGINT, SIGTERM, SIGQUIT and SIGHUP, and both installers skip any signal that is not SIG_DFL. So whichever installs second will probably find the first one's handler and skip it. The order and a way to chain the two handlers still need a look, so that both the screen restore and the cleanup happen.

Tests should pin down the following. A failed conversion leaves an existing output byte-for-byte intact and no `.part` file. A successful one replaces the output. A pre-existing file with the first candidate temporary name is left alone and the next suffix is used. An unwritable directory gives the exact ToolStop text. In a forked child killed with SIGTERM during a conversion, no temporary remains and the child still dies by that signal. With SIGINT ignored beforehand, it stays ignored.